The test hold that stands for a destination that stops answering lives in the transfer code. It has its own never-destroyed mutex-guarded store there, separate from the backup's step and look holds. Tests reach it through a different namespace than the other holds. I want every test hold set and read in one place, the backup side, with one lock and one store. That way the tests install them all the same way, and the transfer side only asks for the current one.

Today the transfer file keeps a `WriteHolds` struct of a QMutex and a `WriteHold`, reached through a leaked static from `writeHolds()`. `sendGroup` locks it and copies the hold before sending each group's files, and `setWriteHold` swaps a new one in. The backup file already holds a near-identical `StepHolds` for `setStepHold`, also never destroyed, though for the reason that the looks are not. Two copies of the same pattern is the problem.

I'll merge both into one `Holds` struct in the backup file, with a `step` and a `write` member under a single lock. `setWriteHold` moves there, alongside a `writeHold()` getter. That getter lets `sendGroup` take its copy with one call instead of reaching into another file's statics. The `WriteHold` alias and its declarations move into the backup header. The transfer header loses them, and the transfer test changes to `Backup::setWriteHold`/`Backup::WriteHold`. Sharing one mutex for step and write is harmless: each access only copies or swaps a std::function. The existing mid-copy stall test still covers this, and it should pass unchanged apart from the namespace.